Exporting contacts to vCard treats the categories cell too literally. Every comma splits a category, so a category that itself holds a comma, such as "Smith, Jones", is cut in two, and there is no way in the cell to keep it whole. Blanks after commas are written into the file, so other programs see categories like " Freunde". Empty entries and a cell of only blanks and commas also end up in the output. Categories should be trimmed, empty ones skipped, and a quoted category should keep its comma. Reading the card and writing it again should give the same line.

Today the writer treats the categories cell as plain text. The commas go out unchanged as list separators, and each piece is escaped only for semicolons, backslashes and line ends. The test states this outright: "Familie, Freunde" becomes "CATEGORIES:Familie, Freunde", and a list reader sees " Freunde" with a leading blank. The round trip only holds because the reader hands back the raw text. Nothing in the cell can say "this comma belongs to the category", so a company category like "Smith, Jones" always becomes two.

I want the cell to read like one CSV row. An unquoted comma separates categories, and blanks around each one are dropped. A category that starts with a double quote runs to the matching closing quote, and a doubled quote inside it is a literal quote. On the way out, a comma inside a category is escaped as "\,", which is what a vCard list reader expects, so "\"Smith, Jones\", Work" becomes "CATEGORIES:Smith\, Jones,Work". I prefer this to inventing a new separator because quoting is what spreadsheet users already know. It also leaves every plain cell without commas in the same output as before.

The edge cases decide the grammar. A quote in the middle of a category, as in Kunde "A", is just a character and stays. A quote that is never closed must not swallow the rest of the cell, so I treat it as a character too and let the commas split normally. "\"Smith, Jones" then gives the categories "\"Smith" and "Jones". Empty categories from ",," or a trailing comma are skipped. A cell made only of blanks and commas gives no CATEGORIES line at all, in 2.1, 3.0 and 4.0 alike, rather than an empty property.

The reader has to change too, so that the cell's text after reading can be written again to the same line. It splits on unescaped commas and keeps "\," inside the category. When it puts the list back into the cell, it quotes any category that holds a comma or starts with a quote and doubles the quotes inside. So "CATEGORIES:Smith\, Jones,Work" reads back as "\"Smith, Jones\",Work", and the unclosed-quote case reads back as "\"\"\"Smith\",Jones". That text parses back into the same list. The reader tests elsewhere also show several CATEGORIES lines, grouped ones included, joining into one cell, and text like "Familie, Freunde" read as written. The reader leaves blanks alone, and the writer trims them.

The read-back text is no longer always the input: trimming and quoting change it. So the round-trip test cannot compare against the original cell any more. I am adding a readBack column to categories_data that holds the expected cell text after reading. The row that pinned the kept blanks becomes one that pins the trimming, and I am adding rows for blanks and empty categories, a quoted comma, a doubled quote, a bare quote in the middle and an unclosed quote.

The test should also check that writing the card back out reproduces exactly the first CATEGORIES line for each version. That is the property users care about when they export, edit and export again. I will keep the existing check that the list as a general reader sees it matches, because that is what other programs will show. A separate small test covers the blanks-only cell producing no CATEGORIES line in all three versions.